Every window test that checks knob placement declares its own record for a knob's tag, box, colour and, in some windows, its dial offset. It then unpacks that record into separate arguments of the shared knob-dot check. The declarations are duplicated and already differ between windows. Each window should list its knobs in one shared form and hand each entry straight to the check.

Right now the shared test helper ExpectKnobDot takes a Picture, a tag, a Box, a colour and a dialOffsetY that defaults to 0. It finds the centre dot below the caption band, which is the box height minus its width, shifts it by the offset, and checks that pixel and one two pixels further along each axis. Each window test defines its own local KnobCase struct and passes its fields one at a time. The Osmalith struct carries a dialOffsetY and the Wendrick struct does not, so the two call sites differ as well. I want to move KnobCase into the header beside ExpectKnobDot and give dialOffsetY a default of 0, so Wendrick's three-element initialisers still compile. ExpectKnobDot will then take the whole case.

I am passing the struct rather than keeping the separate parameters because every caller already holds a KnobCase. Separate arguments also let the positions be swapped or the offset dropped by mistake. The local structs in both window tests have to go, or they will clash with or shadow the shared one. The geometry must stay exactly the same so that existing expectations keep passing. Osmalith entries that list an offset of 0 explicitly should behave just as before. The real check is that both window tests compile against the shared struct and still pass.